Every parameter panel model carries the whole settings-file protocol on its own interface: building the record, reading a file, putting a record into the panel, saving, and saying whether a file's frequency is loaded. This mixes the panel's field logic with file handling, so ParameterSet keeps growing and each system model restates the same file plumbing. The file handling for a system should be reached as one separate piece that the panel hands out. Saving, loading and the record bytes must stay exactly as they are now, and the shared contract tests must still hold for every registered system.

Today ParameterSet declares record, readFile, putRecord, save and loadsFrequency as virtuals, and each model overrides them. CenturionModel is a typical case. It builds its record through variant_.buildRecord, reads with readCenturionFile, and fills its fields from the first 64 bytes through NokFileRecord::get. It saves through saveCenturionFile and returns false from loadsFrequency. The panel interface and the file protocol live in one class, so a reader of ParameterSet cannot tell which members are about fields and which are about the file.

I want to move the file protocol behind a single accessor, settingsFile(), that returns a SettingsFileCodec reference holding the same five operations. For Centurion I use a private nested class SettingsFile that keeps a reference to its model. The model owns it through a unique_ptr built in the constructor's init list after variant_. The nested class can reach variant_ and valuesRead_ directly, so nothing of the model has to be made public. Because the class is only forward-declared in the header, the destructor has to be declared and defaulted in the source file.

The other route would keep the five virtuals on ParameterSet and add the codec on top. That only duplicates the interface, and callers would keep drifting between the two. Another route is to make the model itself inherit SettingsFileCodec. That brings back the mixing I am trying to remove. Composition with one accessor is cleaner.

Behaviour must not move. putRecord still clears valuesRead_ before NokFileRecord::get and still ignores the frequency. save still writes record(frequency.text()) through saveCenturionFile, and loadsFrequency stays false. One edge is ownership: the codec holds a reference to the model, so it must never outlive it. A unique_ptr member guarantees that, and the deleted copy constructor and assignment already stop a copied model from pointing at the wrong codec.

The accessor is non-const, and every caller that asked the model for record or loadsFrequency must now go through settingsFile(). In this contract-test file that covers many spots. The round-trip comparisons of record("155.3000") between saved and loaded panels go through it, and so do the "before" and "unchanged" snapshots taken ahead of a failed load of a missing file, a directory, a fifo or a too-short file. The branch on loadsFrequency that decides whether the frequency comes from the file changes the same way. The A-LARS variant test and the VIS file tests need the same treatment. loadSettingsShown probably calls the old virtuals internally and needs a look too, as do the other models deriving from ParameterSet. ParameterSet is also dropping firstLeaveVerdict and firstIncompleteField, and setVerdictHandler now returns the handler it replaces, so their callers need checking alongside.

The existing tests already pin down what matters, so I keep their expectations and only reroute the calls. A loaded panel's record must equal the saved one's. A failed load must leave the record, caption and messages untouched. A file one byte short of minimumFileSize must be ignored, while one at that size must load fully. The frequency must come from the file only when the codec says it loads it, otherwise it stays at kDefaultFrequency. If all of these still pass for every system, the refactor kept the byte format and load rules intact.